The alarm statistics can be saved as text, CSV or JSON, but not as a PDF, even though the event listings already print to PDF. Operators want a printable statistics report. It should carry the same heading the listings use, each device's figures as the text report gives them, and notes in Russian that define every figure.

Today the PDF module this header describes offers only one entry point, `document`, which lays out rows from a store and query. The statistics are not rows like that. They are prose lines that come from the text format. So the module needs a second function pointer, `textDocument`, that takes a heading and a vector of lines. A leading space will indent a line. A host-side wrapper, `HistoryTextPdfDocument`, checks `HistoryPdfAvailable` first, the same way `HistoryPdfDocument` does. In the module, the GUI-application setup moves into a shared helper, so both entry points run under the offscreen application.

Adding a member to `HistoryPdfModule` changes its size. The `sizeof` in the module's version header should then reject a stale `.so` that lacks the new field, though that check still needs a look. The statistics formats gain a `pdf` row that splits each device's text into lines and appends the notes. A test should write that PDF, extract its text, and check that the heading, the figures and the notes appear in order, even when lines wrap.